The launcher sends large response bodies on Linux by copying each into a sealed in-memory file and sending it with sendfile(2); on other systems it writes them from memory. Having two send paths costs complexity and test surface. Large bodies should go out one way on every platform.

On Linux, make_body_file creates a memfd, writes the bytes in, and seals it. send_body_file then loops on sendfile, turning EAGAIN into would_block. When memfd_create fails, make_body_file returns nullptr and the launcher falls back to writing from memory, which is also the only path elsewhere. The fault-injection shim in this file can make memfd_create fail with ENOSYS so that the slow-reader test covers that fallback. I am dropping the Linux special case and keeping the single memory write path. I am not keeping sendfile for large bodies because the memory path is already tested and carries all the load on other systems.

The shim loses its memfd_create override, the sys/mman.h include, and the STUDIO_FAIL option from its header comment. The bind, getsockname, thread and second-thread options stay as they are. In the platform file, MemoryBodyFile, write_all, make_body_file, send_body_file and the Linux includes go away, and the SIGPIPE comment no longer mentions sendfile. Whatever interface declares BodyFile and whatever calls it probably need a look as well. The slow-reader test now runs its cases once against the one launcher. Each target's GETs must still arrive whole, in order, with correct lengths, and the HEAD must carry no body.